Long-running native loops in the extension never give pending signals a chance to run, so Ctrl-C and other handlers are delayed until the loop ends. Loops should honour signals as the interpreter's own loop does, without slowing down every iteration.

The header offers small helpers that convert C API failures into a thrown PyErrSet: Truth with Require, and the exception-handling section that follows. There is nothing for signals, so a native loop runs to the end before any handler (KeyboardInterrupt, for example) gets to run. Calling PyErr_CheckSignals on every pass would work, but it costs a function call each time. The interpreter's loop instead reads a single word that says a signal is waiting, and only then runs the handlers.

So I declare that word (core_signals_pending, defined in signals.c) as an extern "C" pointer. Then I add an inline CheckSignals that does a relaxed atomic load of it, marked unlikely, and calls PyErr_CheckSignals only when the word is non-zero. If that call returns below zero, it throws PyErrSet, the same way Require signals an error. I still need to check that signals.c actually exports this symbol with C linkage and a matching type. Callers should know that a handler can run arbitrary Python code, and only on the main thread, so no invariant may be half-broken at the call site. The loops themselves still need to call it.

A test should send SIGINT during a long loop and expect KeyboardInterrupt. It should also check that a handler that returns normally lets the loop continue.